Key codes are written as bare numbers or local constants scattered across several source files: the play tick, the state timer, the clock timer, the scripted key parser, and the shift player. They can drift apart or be mistyped unnoticed. I want one shared set of named key codes used everywhere, with no change to how the game behaves.

In this file, PlayTick reads keyHeld through a file-local anonymous-namespace trio: kSpace is 32, kLeft is 37 and kRight is 39. Left and right move workerX by moveStep, and Space drops a carried item. The state timer keeps its own kEnter, kSpace, kUp, kDown, kJ and kN. The clock timer clears keyPressed[13], [32], [74] and [78] as raw literals. The key-name parser and the shift player's scripted key sequence also hard-code 13, 32, 37, 38, 39, 40, 74 and 78. Nothing ties these copies together. The fix is to delete the local constant blocks and include one shared platform/key_codes.h header with a vk namespace. That header is better than pulling one file's anonymous constants into the others, because the parser and host code live outside the game files.

The values must match exactly what each site used before, so the values in the header need checking against those numbers. The vk names index the arrays directly, just as the old ints did, so they probably need to be plain integral constants. A test should pin down that the parsed names "left", "right" and "space" still map to the codes PlayTick reads. It should also check that holding Left or Right still moves the worker, and that Space still drops a carried item.